When someone passes a wrong value to `--record` on the snapshot verify command, the error comes from CLI11's generic membership check. It should instead read like the tool's other rejected choices, naming what was expected, which is a record mode, among never, missing, failed and all. The aim is consistent, helpful messages across commands.

Right now `--record` is checked with `CLI::IsMember({"never", "missing", "failed", "all"})`, so a typo gets CLI11's stock wording. The intent, widget timeline and appearance options are moving to a shared `notOneOf` helper from phone/Words.h. It takes the text, the allowed values and a noun phrase ("an extension", "a family", "a request", "an appearance") and returns a string that is empty when the value is allowed. CLI11's `check` accepts a callable that returns a string, where empty means valid, so a lambda that calls `notOneOf(text, {...}, "a record mode")` fits without any adapter. Keeping this one option on `IsMember` would leave it the only choice that reads differently.

The allowed set and the later `modes` map lookup in the callback stay as they are, and the default of never is not touched. I only need to include phone/Words.h here. A test should pass an unknown value such as `--record sometimes` and assert that the message names "a record mode". It should also confirm that each of the four valid words still gets through.